The main screen has drifted out of step with the parameter rules. The gain sliders and the servo-centre spin controls use fixed limits of their own instead of each parameter's allowed range. Servo type, control mode and receiver type lists assume that a list item is always the stored value minus one. Reading the boxes back also parses every box, including ones the user never touched, so a value the box shows only in rounded form can be overwritten. Untouched values should survive a read-back, and the controls should follow the rules.

Today `OnInitialUpdate` gives every gain slider the range 0 to `kGainMax` (500) and every servo-centre spin ±`kServoCenterLimit` (500). Those limits are independent of whatever range the edit rules give each parameter, so the two can disagree. I want both to come from `edit::Rules(param).range`. The gain sliders already have a table, `edit::kGains`, that ties slider, box and parameter together. The spins have no such table, so I'll add a small local one that maps each spin to its `ControllerParams` member. A helper will cast the rule's low and high bounds to int for `SetRange`.

The list selections have the same problem in a different form. Servo type is shown as `value - 1`. Control mode is shown only for 1 or 2, as `mode - 1`. Receiver type is `RECEIVER_TYPE - 1` and depends on 0 or an out-of-range value falling off the list. I'll route all three through `ItemOf` with the member pointer, so one mapping decides which item a stored value means and a negative item means no selection. For the modes I keep the existing behaviour of leaving the list alone when there is no item. I still need to check that `ItemOf` returns no item for a receiver type of 0, as the old comment expected.

The read-back problem sits in `ReadAllBoxes`. It parses the text of every entry in `kExchangeOrder` and writes the result into `values_`. When a float box shows fewer digits than the stored value, or an int box shows a formatted form, re-reading an untouched box replaces the precise value with the rounded one. I'll keep a record per box of the text last read and the value it produced. A box is skipped only when its text matches that text and its current value still equals the recorded one. That second check matters: if the engine has since changed the value, the box is parsed as before rather than silently keeping stale state. Any box that is parsed gets its record refreshed. A parse error still stops the read and reports, as it does now.

`ShowAllValues` needs a matching change. When it rewrites the text of a live display box from an older screen value, the code that skips repainting an unchanged live value would otherwise ignore the next controller answer if that answer repeats the last value shown. So when any live box is rewritten, I'll call `ForgetShownLiveValues` once after the loop. That function and `IsLiveDisplay` probably already exist for the live-display path, but I still need to confirm that.

While I'm in the view, I'll finish pulling the serial plumbing out. The COM list index, port number, fill-on-drop-down and saved setting all move behind `comChoice_`. The serial link, notify sink and 20 ms timer move behind `link_`, so `FinishSession` detaches through it and saves the choice through `comChoice_`. The header accessors forward to these two objects. The backup label now names the opened port through `PortName(OpenedPortNumber())` instead of building "COM" plus the chosen number, which was wrong whenever the list selection had changed after opening. I'm also adding `SetStatusDetails`, forwarded to the status line, so the full text of a cut-off message can be reached from its tooltip.

Tests should check that each gain slider and spin range equals its rule's range. They should check that a float box holding more precision than it displays survives `ReadAllBoxes` unchanged, while an edited box is still parsed and a bad entry still raises the parse error. They should check that a value changed underneath an unchanged box is re-parsed, and that a receiver type of 0 selects nothing. Finally, closing the session should still save the COM list choice, and the link timer should stop.